Support and base types are passed around as bare numbers: the support type is a uint8_t where 0 means cross and 1 means cylinder, and the base type is an int where 0 means none, 1 raft and 2 a circular base per cone. Nothing stops callers from passing meaningless values, and the meanings live only in comments. Placement calls also take a lone bool. I want these settings to be named and checked, and project files that store them as numbers must still load and save the same way.

Today setSupportType takes a uint8_t and setBaseType takes an int. Every reader compares against magic numbers. setBaseType sets a circular base on each shape when the type is 2, buildBase returns early unless baseType is 1, and addCone computes ConeSupportType as supportType != 0. The placement entry points, reset and placeContacts, take a bare bool for removeInternal. Each area's placement probably also needs the spacing, and it reaches it some other way. I'll switch the setters, getters and fields to scoped SupportType and BaseType enums, and compare against BaseType::Circle and BaseType::Raft. I'm not widening the ints with validation because an enum puts the valid set in the type itself. Placement will take a PlacementParams struct. A SupportGen::placementParams(removeInternal) helper will build it from safeDensity() and the flag. previewAddedPoint will pass that helper's result to reset instead of false.

Projects store numbers, so I need a conversion layer. baseTypeFromStored returns nothing for anything other than 0, 1 and 2, including -1 and 3. supportTypeFromFlag treats any nonzero value as cylinder, which keeps the old != 0 behaviour. storedValue goes back the other way. Deserialisation sites probably need a look so they use these functions. A test should pin the round trip for every known number, the refusal of unknown base numbers, the defaults None and Cylinder, and that existing placement tests still pass the params through.